The code formatting across the project is inconsistent. Some lines run past the intended width, like the long `count_if` call in `CheckedCount`. Others are wrapped much earlier than they need to be, like the `CreateWindowExW` call in `CreateListWindow` and the column calculation in `Columns`. Template headers sit on their own line in some places and not in others, and short function bodies are spread over several lines for no reason. I want the whole codebase, this list view file included, to match one formatter style. Re-running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must not change at all.

This file mixes layouts. The helper templates `FindTile`, `SortByKey` and `SortByRecord` put `template <typename ...>` on a line by itself. `CreateListWindow` breaks its `CreateWindowExW` arguments early, even though more of them would fit on the first line. `Columns` splits the division for `columns` across two lines. `CheckedCount`, by contrast, packs its `count_if` call and lambda onto one line that runs too long. Other files show the same kind of drift: overlong `find_if` lambdas, early-wrapped `CreateWindowExW` calls and signatures, and trivial one-statement bodies spread over several lines.

The cause is probably that the code was wrapped by hand or under different settings, so no single width or rule was ever applied. I want the formatter to be the only authority. That means running it over every source file rather than fixing lines one at a time. Editing by hand would only drift again, and it would leave the next person who formats a file with a large, noisy diff. The settings I'm applying allow a wider line than some of the current wraps assume. They keep template declarations on the same line as the function, and they let a short body collapse onto one line. The `MemFile` constructor and the `Grey::Set` helper become one-liners under that rule. An inline accessor like `ItemAtIndex` that no longer fits gets expanded into a braced body. Whatever formatter configuration the project carries still needs a look, so that it actually encodes these choices and stays the reference.

The main thing to guard is that nothing changes meaning. The expression in `Columns` keeps its exact operands and grouping: the numerator in parentheses, divided by `(horizontalGap + itemWidth)`, then clamped with `std::max(columns, 1)`. The lambdas in `FindTile` and `CheckedCount` keep the same captures and bodies. The template signatures keep the same parameters and return types. I'll also scan for comments that might get re-flowed or detached from the code they describe. In this file the comments above the helpers stay where they are.

Every other file the formatter touches changes in the same pass. That includes the selection toggle, the list view header, the track bar window creation, the type info dispatch code, the control's construction and in-place activation, the window shim's `CreateWindowExW` and `GetWindowTextW`, the two memory file constructors, and a test helper. Splitting this across several changes would leave the tree half-formatted in between. A reviewer should be able to confirm that the change is whitespace and line breaks only.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. A check that fails when a file is not already formatted would keep this from drifting back, so it is probably worth wiring into whatever build or check step the project uses.